While the hex box has keyboard focus, a colour that arrives from somewhere other than the user's typing is treated as though it were typed. If it matches what the half-typed text reads as, the box keeps its blank positions. Otherwise the cursor is held where the user left it. Only the echo of the user's own edit should get that treatment. Any other colour should always show all six digits.

Right now `textEdited` emits `colorEdited` with the colour read from `displayText()`, and listeners probably feed that colour straight back into `setColor`. To stop that echo from filling in the blanks, `setColor` returns early when `hasFocus()` is true and `color()` equals the incoming colour. It also restores the cursor whenever the box has focus. Focus is the wrong test. It is still true when the colour is changed by something else while the user sits in the box, such as a shortcut, an undo, or a linked control. An outside colour that happens to equal the partial reading then leaves the blanks in place.

What I actually need to know is whether this call is the echo of our own emit. So I set a member flag, `m_editing`, around the emit inside the `textEdited` handler. Then I use that flag in place of `hasFocus()` in both checks, and declare it in the header. This works because the echo arrives synchronously during the emit. If a listener queues its update instead, the flag will already be cleared, and that still needs a look. A test should type a partial value and check that the blanks and the cursor survive the echo. It should then call `setColor` with the same colour while the box has focus and expect the full six-digit text.